The settings end-to-end test claims to check the edit boxes at the moment the main window first becomes visible on the second start. It does not. It asks the boxes for their texts by messages after the window is up, and by then a program that showed its window before restoring config.ini, or that restored only once its message loop ran, would already hold the restored texts. Such a program would pass. I want the test to fail whenever the first visible picture of the second start still shows the layout texts instead of the restored ones.

Today the second-start block starts an App on the directory and calls CheckBoxes with the expected texts: the two prefix lines, "7" in the count box, the default connector list, and empty event and result boxes. CheckBoxes queries the running window, so it only sees the state after startup has settled. The comment above it promises more than that. Reading later by messages cannot tell whether restoring happened before the show. The only way to catch the order is to record the texts from inside the process at the moment the window is about to turn visible.

So I start a probe build instead of the normal executable, by setting App::Options::executable to quillora_show_probe.exe. That build writes the edit boxes' texts into shown.txt beside the program just before the window shows. The format is UTF-16, one text per box in EditBoxes() order, each separated by a NUL. The probe target and its hook still need to be written and wired into the build. I prefer this to timing tricks or polling for visibility from outside, which would be racy under Wine and on slow machines.

Parsing needs care with the ends of the data. I split the bytes on L'\0'. The last text may have no terminator, which is the npos case, and a trailing NUL must not produce an extra empty entry. The loop condition pos < all.size(), together with the npos check when pos is advanced, handles both. I check the count against EditBoxes().size() and report the number if it differs. For each restored box I look up its index with std::find, which is why <algorithm> comes in, and compare only when the index is in range, so a short record does not index out of bounds. The recorded wide text goes through Gbk before CheckBytes, because the expected strings are GBK bytes. If shown.txt is missing entirely, that is a Fail of its own, not an empty comparison.

I keep the CheckBoxes call as well, since the steady state still matters. After closing, I delete shown.txt so the stray file does not leak into the checks that follow. The config.ini comparison after the unchanged second run stays as it is.